Importing a GEDCOM file that has a header but no record of data behind it is not treated as a failure today. Such a file might hold only the header, a header and trailer, submitters, an unknown custom record, or unreadable lines. Taken as it is, a following replace would empty the target data space. The import should refuse every such file and name it in the program's own words: "Die Datei "<path>" enthält keine GEDCOM-Daten: auf den Kopf folgt kein Datensatz. Es wird nichts übernommen." It should report the line where reading stopped and leave nothing behind to replace with. A file with one real record, even a single note, must still import.

As far as I can tell, GImpLoadFile already refuses an empty file and a GEDCOM 4 header. It returns a negative line number, GImpErrLineNo gives the line, and the message callback receives the text. A file that is only a header probably gets through, though. It produces an import space with no persons or families, and GImpReplace then copies that emptiness over the target. That is the case I need to close.

What counts as "a record of data" needs care. A submitter record sits beside the header and carries no genealogy. A custom record such as _EVDEF is a record of no kind the data space shows. Neither should make a file acceptable. A single NOTE record should, which sets the bar low: any record of a kind the program displays. Garbage lines after the header also have to end in this same refusal, not in some other complaint. I still need to check how the reader handles them now, because the garbage variant in the refused list has no GEDC/VERS at all and must still give this message.

I will check at the end of reading, not at replace time. The test requires that no block file for the import space exists after the refusal. An empty space that GImpReplace rejects later would still leave files on disk, and it would report no line. Reading to the end also fixes the line number: the loader reports the last line it read. That is 4 for a four-line header, 5 with a trailer, 8 with submitters and trailer, 6 after two garbage lines, and 7 for the _EVDEF file. GImpLoadFile returns that number negated, and GImpErrLineNo returns it as is.

The message has to be exactly the program's wording, with the path in quotes, and delivered once through the message callback. The test clears the collected messages before each file and compares the whole list, so no second warning may appear alongside it. Other callers of the loader probably also need a look, in case any of them treat a successful empty load as normal.

The tests should cover several things. The existing refusal table gets three header-only variants, which shows that a later replace changes nothing. A new test runs five files and checks the return value, the error line, the exact single message and the missing import block file for each. It closes with a file holding one NOTE, which must still load with a positive result.